Downloads that split a file across several range connections slow down under load. Every socket read, often only 64 KiB, becomes its own turn at the shared part file. The connections then pass the file between them thousands of times a second, and each one waits for its thread to be scheduled again. That waiting costs more than copying the bytes. I want each connection to write to the file in larger pieces and far less often. Bytes that have already arrived must still reach the file, and progress must still be reported, while the connection waits for the rest.

Today `receiveBody` runs a tight loop. It does a blocking `splice` of up to `min(remaining, m_pipeSize)` bytes from the socket into the pipe. Then it calls `file.writeFromPipe` for whatever count came back, adds that count to `received` and calls `written`. The socket decides the size of each file write. Since the connections take turns at the file through PartFile, every small read becomes a handoff. Under load, those handoffs and the rescheduling they cause dominate the cost.

I want the pipe to act as a buffer. I'll keep a second counter, `piped`, for bytes that are in the pipe but not yet in the file, and a small `flush` lambda that writes them at `range.start + received`, advances `received`, reports them and resets `piped` to zero. A flush happens when the pipe is at least half full, when the range is complete, or when the socket has nothing more for now. The last case is what keeps data moving. Simply waiting for a full pipe or a full range would leave bytes sitting in the pipe while the server pauses, which could stall progress until the timeout. To tell whether the socket has more right now, I'll use a zero-timeout `poll` for `POLLIN` that retries on `EINTR`. A readable result also covers end-of-stream, so the loop goes on to read it. Blocking on `POLLIN` instead would only move the problem.

The pipe also creates a deadlock risk. With bytes already in it, a blocking `splice` into a full pipe would wait forever, because only this thread drains it. So once `piped` is non-zero, I'll add `SPLICE_F_NONBLOCK` and treat `EAGAIN` as a reason to flush. `EINTR` still retries. Any other error still goes to `fail`. The read size becomes `min(remaining, m_pipeSize) - piped`. This is never zero, because a pipe that is half full or holds the rest of the range has already been flushed.

For edge cases, a read that returns zero with bytes still in the pipe reaches the existing end-of-stream handling. I need to check that branch, especially the close-framed body path, because it now runs with data pending in the pipe. The check for trailing bytes after the range is left as it is. I'll also move the `InstallError` include into sorted order, in this file and in the test file.

The test should pin down that arrived bytes reach the file while the rest is awaited. A raw server answers with a 206 and `Content-Length: 1000`, sends 400 body bytes, and waits up to five seconds until the progress callback reports at least 400 written. Only then does it send the remaining 600. The client's timeout is longer, so a stall would show up as the server's wait timing out. The test asserts that the wait ended ready, that exactly 1000 bytes were reported, and that the file holds the expected content.